Code that needs a token's filter-length parameters, such as the benchmark's total-length calculation and the test helper that shortens every filter, finds them by matching "Numerator Coeffs" prefixes on its own. That duplicates catalogue knowledge in several places. TokenInfo should report which parameters set the filter lengths, one per channel in channel order.

TokenInfo can already tell whether a parameter is a count (isCount treats "Numerator Coeffs" and "Denominator Coeffs" as counts), but it cannot say which counts are filter lengths. So the benchmark's TotalLength and the test's ShortFilter each do their own prefix check on parameterNames, and the benchmark even keeps its own StartsWith helper for it. I want one accessor that walks parameterNames and collects the indices starting with "Numerator Coeffs", using the file's StartsWith. This deliberately leaves out "Denominator Coeffs", which is a feedback count and not a per-channel length. It returns indices rather than names so callers can index parameters directly.

The indices come in declaration order, which the header documents as channel order. That probably holds for the catalogue, but I should still check it. Both callers switch to the accessor. The catalogue test should check that the number of length parameters equals the token's channel count for every entry.